When the numeric edit's typing filter is on, a key or pasted text the field cannot take is dropped without a word. Letters in a person count, a minus where negatives are not allowed, or a third decimal simply vanish. When the field is left with a bad value, the user sees only "Hibás a bevitt adat!", which does not say what would be accepted. Users should be told each time input is refused, and the message should name the allowed range and how many decimals the field takes. Input the field can take should still go in as before.

Today FlEdit has two ways to turn input down. With the typing filter on, SetTypingFilter installs m_filter as the validator, and QLineEdit silently discards any keystroke or paste that makes the text Invalid. When the field is left, focusOutEvent calls OnRefuse with the bare ErrorText. So the filtered path says nothing, and the focus-out path says only that something was wrong. The user has no way to learn that a count runs from 1 to 10 000 with no decimals, or that a price allows at most 2 decimals.

I want one sentence that describes the field, built from m_min, m_max and m_digits. It starts with ErrorText so the existing wording stays first, then "\rA szám X és Y közötti lehet", then either ", legfeljebb N tizedesjeggyel." or ", tizedesjegy nélkül." The numbers go through hu::FormatFloat with grouping, so 10000 shows with a non-breaking space as the thousands separator. I'll expose this as a public RefusalText() and pass it to OnRefuse, so leaving a bad field also names the range.

For the filtered input I can't rely on the validator alone, because by the time it rejects the text the event is already gone. Instead I'll predict the result myself. I build the text the field would hold: a drop inserts at its own position, a typed key or paste replaces the selection or inserts at the cursor. Then I run m_filter->validate on it. If the result is Invalid, I show ErrorMessage with RefusalText plus the refused text, simplified and cut to 20 characters, and swallow the event. Otherwise normal QLineEdit handling runs and the validator behaves as it did before.

I need to cover every way text gets in. keyPressEvent handles the Paste sequence and printable text with only Shift or Keypad held. Other modifier chords such as Ctrl combinations are left alone, so shortcuts aren't treated as input. The context menu's paste action bypasses keyPressEvent, so I'll take the standard menu, reconnect its "edit-paste" action to check the clipboard first, and pop it up with WA_DeleteOnClose. Drops get checked in dropEvent at cursorPositionAt. A read-only field skips the key check. An empty insertion never refuses.

Other tests compared the message against the bare string "Hibás a bevitt adat!". In those, the loss dialog, étlap, raktár, cart and tallózás checks, I'll switch to a prefix match or compare against RefusalText, so they still check that a refusal happened without fixing the whole range text. In this file, the focus-out case compares to e.edit.RefusalText().

The new test should install a message handler and, with the filter on, the empty value disallowed and the field cleared, feed keys and pastes. It should cover letters in a count, a minus where the minimum is 0, a third decimal, a pasted "12abc", a pasted valid "2,5" after "1", and "-5" where negatives are allowed. For each case it checks the resulting text, the exact number of messages, and that any message starts with RefusalText. It should also pin the exact RefusalText strings, with the non-breaking spaces, for a 0-digit 1–10000 field and a 2-digit 0–kMaxValue field. It resets the handler at the end.